In a journaled run, each rewritten page is handled along two separate paths. One path keeps the page's original in the journal. The other hands the rewritten page to the group that puts it in place. They should be one path, so that a page is kept, noted and put in place together. The group also needs the chosen root folder, so it can hold each waiting page's folder below it. A page listed twice must not be read again while it still waits in the group.

Today SearchReplaceRun::process builds the journal and then builds the group from that journal alone. In rewrite, I pass both a RunJournal pointer and a ReplacementGroup pointer to ProcessPage. In the rewrite code the two do overlapping work. replaceThroughScratch records into the journal, and the group path notes the entry and waits. The journal and the group always exist together: both are set only when m_journaled is true and it is not a dry run. So the separate journal argument says nothing the group does not already say. I will drop it and let the group carry the journal. The group also gets m_root, because it needs the chosen folder to hold each page's folder while the page waits.

This means ProcessPage and RewriteFile take the group in place of the journal, with lockDeadline after it. replaceThroughScratch then serves only runs without a journal and stops recording. A dry run still goes through PreviewPage and passes no group. Tests should pin down three things. In a journaled run, every changed page's original is kept before it is put in place. A page listed twice comes back Locked with no reason while it still waits in the group. A run without a journal still replaces pages directly.